The session form's test suite contains a "test" that checks nothing: it is skipped unless LOMTAK_SCREENSHOT is set, and otherwise it drives the screen to a half-typed line with one error and saves a picture of the X server for a person to look at. scripts/session-screenshots runs it for each screen size. A picture maker does not belong among the checks. It shows up as a skip on every run and pulls screen-grabbing and layout dependencies into the test file. The suite should hold only real checks, and screenshots should come from somewhere else.

Today ScreenshotOfAHalfTypedLineWithOneError sits among the SessionFormTest cases. It reads LOMTAK_SCREENSHOT with std::getenv and calls GTEST_SKIP when the variable is unset. When it is set, the test copies the shipped Wallpapers and Themes into the program's Environment folder and points the SessionForm Theme option at Default.ini. It then finds the test resolution that matches Screen's width and height and presses ScUp or ScDown until getTestResolution reaches it. It types the first half of the task text, types one Wrong character, waits 700 ms, and saves grabWindow(0) of the form's screen. Its own comment says it is "not a check". The includes QPixmap, QScreen, cstdlib and app/sessionlayout.h are probably there only for it: grabWindow, getenv, and TestResolutionCount and TestResolutionSize.

I am taking it out of this file entirely rather than hiding it behind a gtest filter or a disabled prefix. Either of those would keep it in the suite and keep the dependencies. The benchmark is moving its hand-built session setup into a shared training-session support header, and that is probably a better base for a screenshot tool than a test fixture. Where the screenshots come from next still needs settling, and scripts/session-screenshots needs a look because it launches this test by name and will otherwise fail or silently produce nothing.

Once the test is gone I drop the four includes. Before that I must check that nothing else in the file uses them: ThemesDir, fs, ScUp and ScDown, for example, may still serve other tests and stay. The remaining tests, such as the unwritable-statistics case, keep their behaviour. What has to hold afterwards is that the suite builds and every remaining case runs as before, now with no skip reported.